Configurations that name several outputs, each made once per target, cannot tell a template which target it is being made for. They also cannot find the project's main source when an output goes into some other folder. Templates need $GET(TARGET) for this, and $GET(PROJECTSOURCE) should still work for outputs whose folder may not exist yet.

Today the statement expander knows the project name and its directory, but no target or source folder. $GET(PROJECTSOURCE) lists the files of FDirectory, and an empty directory gives an empty list. There is no TARGET function, so an unknown name raises the error that lists RANDOMGUID, PROJECTNAME, PROJECTGUID and PROJECTSOURCE. The engine now makes outputs per target. It needs to give the expander the current target and a folder in which to look for the main source. I'll add two setters, SetTarget and SetSourceFolder, rather than new constructor arguments, so existing callers stay the same. The members are FTarget and FSourceFolder.

When a source folder is set, PROJECTSOURCE lists that folder instead. Because an output's folder may not be made yet, a Tessel::Exception from ListFiles is swallowed and the list is simply empty. The FDirectory path keeps its old behaviour. $GET(TARGET) returns FTarget, which may be empty. The error text gains "or TARGET", and the statement test that matches the message has to be updated to pin that down.